Message boxes and Yes/No questions block the quit path. While one is open, a quit request or SIGTERM cannot end it, so the launcher and the game can hang on a dialog. Boxes and questions should close on a quit request, and a question closed that way should answer No, just as the file chooser already ends on a quit.

The desktop interface is changing so that show_box and ask take a PlatformWaitTurn and a context, the same wait hook pick_file already has. The test fake in this file still has the old signatures. fake_box only records a BoxCall. fake_ask records the question and returns answer_yes. Both have to gain the turn and context parameters, or the fake no longer fits the PlatformDesktop table.

Recording alone can't test the new behaviour, which is a real box closed by a quit. So I'm adding a box_real switch to DesktopFake, like spawn_real and pick_real. When it is set, the call is still noted and then passed to platform_desktop_system() with the same owner, icon, title, text, turn and context. For ask, the system's answer is returned instead of answer_yes. Passing the call through rather than faking the closing keeps the real zenity/SDL path under test. A test should check that a turn returning 0 closes the box, and that an ask closed this way answers No.